A script running in the real program's popover can navigate it away from its own page, for example to a blank page, a srcdoc or data page, or an external site. Once it leaves, the popover stops showing our UI and its bridge to the app no longer works. The popover should refuse such navigations, staying on its own page with a working bridge, whatever its script requests.

The existing end-to-end test drives the companion over WebDriver and checks that a page can open a window through the bridge. Nothing yet checks what happens when the popover's own script sets window.location.href to somewhere else. The popover probably accepts any navigation, so it can land on about:blank, about:srcdoc, a data: URL or an outside https origin. None of those pages have the injected bridge, so invoke calls fail. The fix needs to happen where the app's webview decides whether to allow a navigation. It should keep the popover on quillet://app/popover.html rather than only blocking a few known schemes. I still need to look at how that webview handles navigation today.

The test should go through each of those four destinations in turn. After each one it waits briefly so any navigation would have time to take place. It then checks that driver.url() is still the popover page and that window.__QUILLET__.invoke('timing_enabled') returns {ok: false}, which proves the bridge still answers. I use run_async with done(true) so the call returns before the page would have gone away.